The main viewer dialog still reaches for process-wide globals whenever it needs the current settings, the language in force and its strings, or the folder that shipped images live in. That hidden dependency makes the dialog hard to build in a test with controlled settings, languages and paths, and it ties every child pane and dialog it creates to the same globals. The dialog should instead be given the application's shared services when it is constructed, and hand them to what it creates, so its behaviour depends only on what it was given.

Right now CMainViewerDlg reads configuration through free functions. The constructor calls GetUsingSettings() to find the movies folder and repair unfinished movies, and EnsureResourceFolders gets only the message box, so it must look up settings by itself. promptState() calls GetUsingSettings() again. UpdateButtonTexts calls LanguageInForce() and a LanguageText that takes no language source. Every button image, the window icon, and the recording and timed-shot images go through a ShippedFilePath that resolves the program folder on its own. The child widgets it builds, such as CResourceWindow, CResourceBrowserView, CPreviewWindow, CPictureMeasure, CXSplitterWnd, CDevicePropertiesDlg, the sink owner and the capture wrapper, receive at most the message box, so they have to do the same global lookups.

The cause is that settings, the language table and process paths are module-level state. A test cannot give one dialog its own values, and nothing in a constructor signature tells a reader what the dialog depends on. The other files already move in one direction: the app object and CAboutDlg now take an AppServices reference and call Settings(), Languages() and Paths() on it, and LanguageText and ShippedFilePath get overloads that take the services or the paths. This dialog needs to match that.

I'll take AppServices& in the constructor next to the message box and keep it as m_services. I could pass the settings, language and path objects separately, but that makes every child signature longer, and the sibling classes already use the bundle, so one reference is the consistent choice. The dialog passes m_services down to each child it constructs instead of letting each child reach for globals. The capture wrapper and sink owner get it as well, because they probably read settings and strings themselves. Where only paths are needed, as with ShippedFilePath and CXSplitterWnd, I'll pass m_services.Paths() and not the whole bundle.

Initialisation order needs care. m_sinkOwner, m_icon and m_captureVideo all use m_services in their initializers, so m_services has to be declared in the header before them, and before m_messages is no longer enough. That ordering still needs a look in the header. In the constructor I'll read one settings snapshot into a local and feed both EnsureResourceFolders and MoviesFolder from it, so the two calls see the same values. In the capture-side code, OnTimedShot should read its snapshot before CheckSavingLocation, since that check now takes the settings and the language source explicitly.

Beyond this file, the header's constructor and member list change, and so does whatever factory builds the main window, which has to supply the services. Every child constructor named above needs the new parameter, and the split-off capture translation unit has to swap GetUsingSettings, SetUsingCaptureSize and GetLanguageString for the service calls. The old includes for the language table and setting params get replaced by the services header here.

A test should build the dialog with a fake services object that has its own language, settings and path root. It should check three things: the tooltips come from that language table, the button image paths resolve under that root, and promptState reflects the injected capture and movie sizes. The test should need no global setup. A second check should show that a capture-size change in OpenCameraAt is written back through the injected settings.